The image finder still misses images in some hard configurations: close pairs next to a critical curve, critical curves that bulge into a tile on coarse grids, folded tiles at a nearly singular centre, and images just inside the radial caustic. The existing dense reference search in the tests cannot check these cases, because it loses pairs of roots that fall in one cell. We need an independent reference search in the tests that reliably resolves close pairs and nearly singular regions. The hard cases can then be pinned down: every true image is found, and nothing spurious or unknown is returned.

The test file already has DenseRoots, which samples the deflection on a square grid and searches each cell. As far as I can tell from its stored ax_ and ay_, it is a sign-change search, and it probably only flags a cell when both residual components change sign across its corners. That is fine for isolated images. Two images that straddle a fold inside one cell often leave the corner residuals all on one side, though, so the pair is invisible. A solver that misses exactly such a pair would pass a comparison against that reference, and a test built on it proves nothing.

Making the dense grid finer is not a real fix. The cost grows as N squared over the whole square, and a pair can sit arbitrarily close to the critical curve. I want the refinement to be local and driven by the geometry, so I am writing a separate RefinedRoots class. It evaluates the deflection and det A once on an (N+1) by (N+1) node grid and stores both. A cell is searched when both residual components change sign on its corners. A cell is also searched when det A changes sign on its corners, which means a fold crosses it. In that case the residual box, widened on each side by its own extent, must hold zero. The widening is a cheap heuristic: a fold can carry the image of the cell past its corners' images by about that much. A cell that crosses a fold is split into four, down to five levels. The split reuses the four corner nodes and evaluates only the five new ones.

Each searched leaf is polished by Newton's method from its centre. When det A changes sign in the leaf, I also start from each of its four corners, because the two roots of a fold pair usually sit on opposite sides of the curve and one start would find only one of them. A converged point counts only if it lies within 2h of the cell centre. Without that limit, Newton runs from many cells would wander to distant roots, which is harmless but wasteful. Roots closer than 1e-8 to one already found count as the same root.

For the Newton loop itself I keep the convergence rule simple and independent of the solver: a squared residual below 1e-26, at most 80 steps, and a direct 2×2 solve. I deliberately do not share code with the pivoted step in the production solver, since the reference must be independent. A zero or non-finite determinant, or a non-finite iterate, abandons that start. Near a point mass this simply loses nothing, because other starts cover the region.

Other changes go with this one. The solver gains extra splitting of one-sided subtriangles, caps beyond the outer ring in the catalogue, and one extra Newton step after convergence. The candidate-count test then has to expect one extra non-converging note per cap under a kappa = 1 sheet, with 48 caps, one per chord of the outer ring.

The new test should take each previously missed case, given as an ellipticity, position angle, shear, core, grid size, levels, source and the missed image. It should check three things against RefinedRoots. First, every root inside r < gridhi1 is found by find_img. Second, every returned image solves the lens equation. Third, nothing bright is returned that the refined search does not know. Together these pin both completeness and the absence of spurious images.